When a schedule commit fails because the chosen item was deleted by another program in the meantime, the user sees the generic message "Update of schedule failed, transfer not scheduled." The message should say the item was deleted, so the user knows why the commit failed and what happened to their edit.

In the test NewExistingAndPreviousSchedule, another store instance sets the running flag of bob's item back to 0 and saves. The dialog's chosen schedule is then pointed at carol's number, so none of bob's items match. CommitSchedule correctly returns false. The host's message box still shows the catch-all "transfer not scheduled" text, though. Other changes make the store refuse to bring back an item that was deleted meanwhile and report the reason. So the message CommitSchedule shows in this case should become "Update of schedule failed, item was deleted." It should not be left as one generic failure text.

The commit path has to tell "the item is gone" apart from other failures. It probably does this from the store's refusal, not by guessing after the fact. Other failure paths should keep their existing wording; that still needs a check. The test should pin down two things: that the return value is false, and that the single box carries exactly the new deleted-item text.